In the Student test window fed from summary figures, two samples with no spread at all (both sigmas 0) currently end in the program's error box, even though the outcome is simply "no test possible". That case should instead show t as "NAN" and p as ">0.05", uncoloured, like any other result row. A mean that is written as a number but lies beyond the double range, such as "1e309", should be refused with a warning that names the parameter, the field and the text.

Right now SummaryStudent hands both sigmas of 0 to StudentTest. The header comment calls this a RangeError, and the window turns it into an error message containing "NAN". The degrees of freedom come out undefined (0 over 0), so there is no meaningful t. An error box treats that as a failure, though the user entered nothing wrong. I would rather let the undefined value pass through as a result: t shown as "NAN", p as ">0.05", white cell. Then the zero-spread case becomes one more row in the table of valid cases, next to the 3.162 and 1.491 rows. The header comment in the other file has to stop saying RangeError and describe the new result.

That frees the slot in the error-path test, and I want it to pin down a real input error instead. "1e309" is syntactically a number, but it overflows a double. It has to be refused with its own wording, "выходит за пределы допустимых чисел", and not with "не является числом". The check expects exactly "Ошибка работы с целыми числами\nПараметр 1, Среднее: «1e309» выходит за пределы допустимых чисел" as a warning. Before that, I reset cell (2,2) to "2" so that the earlier blank-cell error does not mask it. After these checks, the earlier results in StringGrid3 should still read 3.162 with the significant colour.